While a script runs, dialogs have no hidden main window behind them. Minimising a page cannot send it to the tray. A close request does not restore from the tray. A script has no way to hide a tray icon. The dialog layer's page handling should work together with a main window that knows which page is on screen, and scripts should be able to hide the tray icon.

At present RunDialogs builds the dialog layer and its environment. It hands out DialogServices, and it registers the currentDialogWindow and freeDialogs hooks. Nothing gives dialog commands or the layer a main window. The layer is to get a SetMainWindow entry point. Through it, minimising a page with the tray icon showing hides the page to the tray, a page shown meanwhile only becomes the pending window, and a close request restores from the tray. So the owner of both objects has to create the window and connect the two. I create the MainWindow in the constructor after the layer, because its visibleWindow callback asks layer_->VisibleWindow(). I hand it to the layer with SetMainWindow. I also declare mainWindow_ after layer_, so the members follow the same order.

Teardown needs care. Members are destroyed in reverse order, so mainWindow_ goes before layer_. But the destructor body runs earlier. There I clear the layer's pointer with SetMainWindow(nullptr) before FreeDialogs, so dialog teardown never touches the window. Services gains a mainWindow accessor returning the raw pointer, and AddHooks gains hideTrayIcon. The hooks comment in the header needs updating to match. Tests should pin down that freeing dialogs after the window is gone does not reach it, and that hideTrayIcon reaches the window.